The notch study's test file mixes two kinds of test. Some check the study against the program's events row. Others run walschaerts-report notch as a user would and check its CSV and JSON output, failure rows and exit statuses. This file, like several others, also sets up the built-in loco by hand, each in its own slightly different way. I want this file to test only the study. I also want every test that needs the default loco to get it the same way, so that the setup cannot drift between files.

Right now the notch test starts its one study test by calling headless_start, declaring a function-static locodata, pointing the global x at it and calling defaults. Other test files repeat the same three steps. The backset test keeps a namespace-level locodata, and the analysis-driver test calls a default_loco from a screen helper. The record has to outlive the test because x is a global pointer. That is presumably why the notch test makes it static. Each copy gets that detail right on its own.

I will replace the hand-rolled setup with one shared helper in tests/support/locos.h. It gives back a reference to the record that x points at, already filled by defaults. The study test then takes its rec from that call and runs backset and incline as before. The helper has to own a record with static lifetime and reset it to defaults on every call. Otherwise a test that edits a field, as the negative-lead case does with lap, would leak into the next test. I would rather have one helper than fix each file separately, because the backset and driver tests need exactly the same thing.

The NotchReport tests are a different kind of test. They run the report through run_report and parse the text it prints. They need the lines and fields splitters, the CSV_HEADER string, sstream and tool_run.h. None of that concerns the study. They sit better next to the other report tests, such as the cutoff ones, which already drive notch through run_report. There, run_report is to take its arguments as a vector of strings. That also removes the shell-style quoting the JSON case used around the temporary loco path. Once these tests leave, this file no longer needs the splitters, the header, sstream or tool_run.h. I still need to check whether nlohmann/json is used anywhere else in this file. If it is not, it can go too.

Several edge cases must survive the move intact. The backward-limit sweep from -33 to -30 in steps of 0.5 has to keep its fifteen-field rows, alternating front and back. Rows at or below -31.5 must have empty middle fields and the SEEKER failure text; the others must say ok. The case where no angle can be solved must still exit with status 1 and print two heading lines plus four failure rows. The negative-lead JSON case must still give null for admission and cut-off while still giving the negative port. Every bad option must still be refused with status 2, its exact wording and no output on stdout. The trailing-comma handling in the field splitter matters for rows whose last fields are empty, so it must move with the tests.

The study test itself keeps the same check. At every angle the notch result must agree with the events row within PORT_SLACK, PORT_GAIN and CUT_TOL, and the events must stay in order: cut-off before release, release before compression. Switching it to the helper should change nothing it measures. If it does, the helper is not giving the same defaults as before.

Other files need to follow. The backset and analysis-driver tests should use the same helper. The report tests should take over the notch cases with the vector form of run_report. For tests, I want the study test to pass unchanged against the helper's record. I also want the moved report cases to assert the same counts, strings and statuses they assert today, so the move loses nothing.